When an item in the trash has a name that is not valid UTF-8, opening it can hand the desktop a different file. The name is decoded, and that decoded text can equal a real look-alike entry's name, so the look-alike opens instead. Opening any entry should pass the desktop that entry's exact file bytes, so the right file always opens.

The list builds the path it hands to the desktop from text. Probably it decodes the path into a QString and then turns that into a file URL. A name like "caf" plus the single byte 0xE9 is not valid UTF-8. A lossy decoding can turn it into the replacement character, and that reads exactly like a real sibling whose name holds the bytes EF BF BD. Both entries then give the same URL, and one of them opens the wrong file. The fix I have in mind is to build the file: URL straight from the raw path bytes, percent-encoded except for slashes, and parse it strictly. Nothing should go through QString or QUrl::fromLocalFile, because either could re-encode the bytes.

For the test, I write both the Latin-1 name and its look-alike into the sandboxed trash's files folder, then select and open every row. Exactly two opens should be recorded. Percent-decoding each URL's fully encoded path must give back both exact byte paths. This pins down that neither name collapses into the other.